Two problems with the Kelo40 amplifier support. First, whenever the configuration is synchronised, the YMP5/16 driver writes its own values, including serial numbers, into it even while the Kelo40 is the active amplifier, so the Kelo40's identity is lost. The Kelo40's identity should win while it is active, and the other driver's values should still be written. Second, on emulated hardware the emulated Kelo40's EEPROM does not hold what a calibrated amplifier would. The program should start it with a proper identity, calibration and the emulator's monitor inputs, so the offset searches converge.

Today `Install_KeHooks` fetches the start hooks, sets `initializeKelo` to `Initialize_KeHooks` and puts them back. `getSettings` stays whatever the other driver installed. That procedure runs at every synchronisation no matter which amplifier is active. It writes the YMP5/16's values, serial numbers among them, over the configuration. `IdentityToSettings` already copies the Kelo40's serial number into `serialNumber2` and stores it, but nothing calls it after a synchronisation. So the identity set at start-up gets overwritten.

Replacing `getSettings` with a Kelo-only procedure would lose the other driver's values, and the existing test already expects those procedures to be kept. I will chain instead. I keep the previous procedure in a file-level pointer, and install a wrapper that first calls it (when it is not null) and then, if `Kind_Amplifier()` reports Kelo40, calls `IdentityToSettings` so the Kelo40's serial stands over what was just written. The ordering matters: the identity has to come last.

Installing twice is the edge case. Without a guard, the second call would read my own wrapper back as the "other" procedure, and calling it would recurse forever. So I only remember `start.getSettings` when it is not already the wrapper. The hooks test should install twice, call `getSettings` once, and see the other driver's procedure run exactly once. A second test should install an other-driver procedure that clears `serialNumber2`. It then flips `State_StimBase.amplifierKind` between Kelo40 and Ymp5n. It expects the Kelo40 serial under Kelo40 and the cleared field under Ymp5n, and restores the kind and the settings afterwards.

For the emulated hardware, the driver reads the amplifier's descriptor and calibration from its SPI-page EEPROM. On a freshly emulated unit those are probably not what a calibrated amplifier carries, so the driver likely ends up on defaults whose monitor ADC inputs are not the emulator's. I need a way to find the unit that carries the Kelo40, so the emulator gains `Kelo40Unit_Kyv44UnitEmu`, which returns the first unit with a Kelo40 or -1. With no such unit I simply return. Otherwise I build a `KeAmplDescr` with the marker, serial "EMU4001", version 'A' 1, stimulus DAC 3 and leak DAC 10. Its Vpel, Icel and Vcel ADCs are `kFirstInput_Kelo40Emu` plus the emulator's output indices, and its resistor and gain fields take the `_KeScale` defaults. I pair it with a `KeScale` from `SetDefaults_KeScale` carrying the same serial.

I write both into images in a copy of the EEPROM memory: the descriptor at its page, the scale at its page, with 256-byte pages. Then I set the memory back. If the memory is too small to hold the scale image at its page, I leave it untouched rather than write past the end. That check only covers the scale's end, which is enough if the descriptor page lies before the scale page, as it probably does. I should confirm that against the EEPROM layout.

The emulated-hardware test should stock the amplifier, then initialise the device. It should expect serial "EMU4001" and inputs 4, 5 and 6, which is what the emulator's first input plus the output indices should give. After zeroing the Vcel offset, it should check that the offset DAC volts land within 5e-4 of the emulator's true path offset. The caller that runs this stocking when the program starts on emulated hardware still needs a look, and so does the header declaration.